Some R14 DXF files write their BLOCK_RECORD table entries with a handle but no name. The only place such a record gets a name is the BLOCK in the BLOCKS section that points back to it, for example `*Model_Space`. When we read these files, the model-space entities end up missing. The reader should give a nameless block record the name of its matching block, so these drawings open with their geometry intact.

The record that matters here is handle 1F. It has only the AcDbSymbolTableRecord and AcDbBlockTableRecord subclass markers and no group 2 name. The reader probably decides which record is model space by that name. So when it meets an unnamed record, it either skips it or treats it as an anonymous block. The LINE in ENTITIES, owned by 330 1F, then never lands in model space. The BLOCK that does carry the name `*Model_Space` also carries 330 1F, which identifies its owning record. So the fix I want is to carry the BLOCK's name back onto the record it names, and to resolve which record is model space only after that. I prefer this to guessing model space from the entity owner handles or from table order. Those could misfile paper-space or user-block entities.

Edge cases I need to check: a record that has its own name should keep it, and a BLOCK whose 330 points to no known record should not crash the read. The code that wires blocks to records still needs a look, to see where the name lookup happens. The test builds a minimal R14 buffer: a header with $ACADVER AC1014, a nameless record 1F, one BLOCK/ENDBLK pair naming it `*Model_Space`, and a single LINE owned by 1F. It reads the buffer with odDxfReadBuffer and asserts that model space contains exactly one AcDbLine.